When the download cycle processes a page, it reads only the file name, retry delay, wait and address from the profile. It never picks up the expected file size or hash that a page may state. The cycle should read those values too, so a download can later be checked against what the page says it should be.

At present, elementRead dispatches each finished profile read by its ProfileRead kind: RetryAfter, FileName, Wait, Address and so on. In the chain of steps, fileNameRead records the trimmed, decoded page file name, reports it with tell, and then moves straight on to readStepWait. Nothing in between asks the profile for a size or hash. I plan to insert a step in that chain: fileNameRead will call readStepSize instead. Size and Hash both get one dispatch branch in elementRead into a shared expectedRead(read, value), because the two are handled the same way: store an optional expected value and advance. readStepSize, a matching hash step, and expectedRead still need writing. The enum probably needs Size and Hash entries. The last of the new steps must then call readStepWait so the old order is kept.

For edge cases: a profile with no size or hash rule should yield an empty optional and not stall the cycle. A failed read (ok false) should act the same as a missing value. A test should check that the expected values are captured when present, that the wait and address steps still run afterward, and that a profile with no size or hash rules behaves as it does today.